When something changes on the phone while a folder is being listed, the folder is still marked as listed once the listing finishes. The cached entries can then be stale and keep being served, with no fresh listing later. A change that arrives mid-listing should make the next lookup list the folder again, so users see the phone's current contents.

Listed takes the folder's listing mutex, checks folder.listed under lock_, then drops lock_ and asks the phone for the listing. When that returns it fills folder.entries and byName and sets folder.listed to true without condition. DropListings takes lock_ and clears listed on every folder. The race: if DropListings runs while the phone query is in flight, it clears a flag that is already false, and then Listed sets it to true over results that may predate the change. I could make DropListings also take each folder's listing mutex, but that would block change handling behind slow phone queries.

Instead I keep a counter, epoch_, that DropListings bumps under lock_. Listed records it while it holds lock_ for the early check, and at the end sets listed only if the value is still the same. That final compare currently reads epoch_ without lock_; it probably should take lock_, which I still need to check. The entries from the stale listing are kept and served until the next look. A test should fire a drop while a listing is in flight and check that the next lookup queries the phone again, and that a listing with no drop in between is not redone.